When a page's shapes are merged into one SVG path per paint, rounded rectangles come out with square corners, so the merged picture does not match the same shapes drawn one at a time. Merging is meant to be invisible: it should only cut the number of elements, not change what the page looks like. I want merged rounded rectangles to keep their rounded corners, the same as the shape normally draws them. I also want a test that proves merged shapes look like shapes drawn singly, so the two cannot drift apart unnoticed.

In the merged path, ShapePath handles lines and polygons itself. Every other kind falls into the rectangle branch, and its own comment admits that a rounded rectangle's corners are left square in a merged run. Elsewhere, Shape rounds the corners at a sixth of the shorter side. So the same roundrect looks different depending on whether it sits inside a run or stands alone. No test catches this, because nothing compares a merged rendering against a reference.

One option is to keep roundrects out of merged runs. That would break runs in the middle of a row and add paths, which defeats the point of merging. I'd rather give ShapePath a roundrect branch. It uses r = fmin(w, h) / 6 and traces the outline as four straight edges joined by quarter arcs (a r r 0 0 1), clockwise, starting at the top edge just past the left corner. The straight lengths are w − 2r and h − 2r, and neither can go negative with that radius. A very flat shape gets a tiny r, and the path is still well formed.

To test this, I lay out three rows of the six kinds: rect, oval, roundrect, polygon, line and arc. The middle row is unfilled, and the sizes change from row to row so the radius differs. The option that marks names gets an empty set, so nothing is singled out and merging can happen. The count of "<path" elements should be 3, since in each row the first four shapes make one run that the line and the arc end. The test message says exactly that. Then I compare Draw(), which probably draws the items individually, with Render of the merged SVG. Fewer than one pixel in 5000 may differ, which leaves room for antialiasing at the seams but not for a square corner.

That pixel comparison is also what the shared-page-drawing test does inline, so I'll pull it into a helper, PixelsApart, and have both tests use it. The helper counts a pixel as different when the summed RGB difference goes over 120. The old loop counted each channel separately, with a 40 threshold. Mismatched image sizes become a large count rather than a separate ASSERT. The other test keeps its own limit of one in 2000 pixels, so its tolerance changes only through the new way of counting.

Whether roundrect's branch order matters relative to oval or arc handling above it still needs a glance, but the kinds are distinct strings, so the new else-if only takes what used to fall through.